While the journal is locked, anyone at the screen can open Settings and, on the Security page, flip the app lock switches. Turning "lock on launch" off under the lock would make the next launch open the journal without asking. The "lock on leaving" switch follows only whether the lock is enabled, not whether the journal is locked. The lock switches should not move at all while the journal is locked, with a short note telling the user to unlock first. When the journal is unlocked, they should behave as before.

Today SecuritySettingsTab takes only AppSettings. The "lock on leaving" checkbox is enabled or disabled from settings.appLockEnabled(), and it is re-synced on appLockEnabledChanged. The launch switch, onLaunch, is always enabled. Nothing in the tab knows about the journal's locked state, so a locked journal leaves both switches open to change. The danger is the launch switch: turning it off under the lock undoes the lock for every later start.

I'll pass JournalStore into the constructor, as the Data and About tabs already receive it. I'll widen the existing syncEnabled lambda rather than add a separate one. onLaunch is enabled only when the store is not locked. onLeaving needs both appLockEnabled() and an unlocked store. A caption reading "Unlock the journal to change the lock." is visible only while locked. The lambda also connects to JournalStore::isLockedChanged next to the existing appLockEnabledChanged connection. Disabling is enough here: the switches keep showing their stored values, which reveal nothing about the journal. That is unlike the Personalization names, which get blanked.

The header comment and constructor declaration need the new signature. Whoever constructs the tab must pass the store, which still needs a look. A test should lock the store and check that both switches are disabled and the note is visible. It should then unlock and check that onLaunch re-enables, that onLeaving follows appLockEnabled again, and that the note hides.